On Windows the single-instance lock is keyed on the USERNAME variable, and a dead copy's lock file can block every later start. Two users with the same name across domains can share a lock, and an id that Windows reuses after a restart looks like a live holder. The single-copy behaviour should work reliably on Windows.

Today UserTag is a private helper. It returns getuid() on Unix and the USERNAME environment variable on every other platform. A user name is not unique across domains, so two people signed in to one PC could meet on one lock. On Windows the lock directory comes from the generic runtime lookup. The stale-lock check trusts the pid in the file, and process ids come round again after a restart. TryAcquire then refuses to start and asks a holder that is not there. The header's comment on ServerNameFor only speaks of a socket, but on Windows the server name is a named pipe named from the lock path.

I will make UserTag a public static so tests can check it. On Windows it reads the token's SID and falls back to USERNAME. DefaultLockPath will always use the temporary directory on Windows. A live holder keeps its lock file open, and Windows will not delete an open file, so I can try removeStaleLockFile and then tryLock(0). Closing a pipe drops unsent data, so Serve should flush instead of disconnecting. Tests should check that the tag starts with "S-1-", that the lock is in the temp directory and named for the tag, and that a later copy, run on its own thread, is refused.